Code that caches values read from the settings file has no way to know when that file has changed. It may be rewritten through WRITEINI, or the process may point at another directory with setSettingsDir. Either way, a cached value can go stale without anyone noticing. Readers need a cheap way to tell that what they hold may be out of date, so they can re-read it.

Today the settings header offers READINI and WRITEINI. Every read opens the file anew, so the file itself is always current. A caller that keeps what it read, though, has nothing to compare against. I want a monotonic counter behind a plain accessor returning std::uint64_t, which needs <cstdint> in the header. It should bump in WRITEINI just before platform::writeProfileString, and in setSettingsDir, since a new directory means a different file. Bumping before the write means a write that fails silently still counts. Saying "may be stale" is conservative, and that is fine. Argument errors return early and should not bump. The counter cannot see other processes or stations that share the file. The platform layer is gaining a FileStamp for that, and readers probably combine the two.

A test should pin down several things. The counter rises after WRITEINI, including when the target is unwritable. It rises after setSettingsDir. It stays put after READINI and after a WRITEINI rejected for bad arguments.